The source doesn't match the project's formatting style. In PieceSpec, the trailing comments on the member fields are padded to one shared column, and other files also drift from the formatter's output. Reformat so the code matches what the formatter produces, with no change in behaviour. That way later diffs stay free of whitespace noise.

In PieceSpec, the trailing comments on tonic, beatsPerBar, phrases, melodyProgram and arpStyle are all padded to the same column, as if aligned by hand. The configured formatter seems to align trailing comments only across runs of consecutive lines. So tonic and arpStyle each get a single space before the comment. The comments on beatsPerBar, phrases and melodyProgram line up with each other, with the comment column set by melodyProgram, the longest of the three. minor, bpm and the program fields have no comment and break the runs. Every default value and every comment text stays exactly as it is.

This is whitespace only, so I'm running the formatter over the whole tree rather than editing by hand. The same pass also touches the composer source: the one-line floorDiv, the constructor initializer list, the arpeggio ternary and the column-aligned tables. A test can't observe any of this. The check is that the build still compiles, generated output for a fixed seed is byte-identical, and a second formatter run makes no changes.